Today a practice's results screen opens on the industry report rather than the student's own, and nothing marks the moment the student's company goes bankrupt. After a run in a practice, results should open on the student's report. If the student went bankrupt in that period, the program should say so at once and offer to step back and redo the period, start a new practice, or just look.

This file handles switching the main window to another game folder. It also holds crearCarpetaDePractica, which builds a folder named by date and time with dots (because Windows rejects colons) under "Prácticas" in the user's data folder. When that name is taken it tries "(n)" suffixes up to 100. It creates the game folder through crearCarpetaDeJuego, and otherwise shows a message or the error and returns nothing. The new bankruptcy offer of a fresh practice needs this function, and so do the declarations for stepping back and for warning about the student's bankruptcy. All of that belongs with the rest of the practice code, not with opening folders. So I move the function into the practice's own source file and leave its declaration and documented behaviour as they are. I also drop the QDateTime include and the header line that claims this file makes the practice folder, and the main window's header comment then points to the practice file. The results screen separately keeps the student's company name, read from equipoDePractica and left empty in a class game, and uses it instead of the industry report as the default choice.

The test should cover a practice where the student borrows heavily and goes bankrupt. The offer must appear exactly once, and not at all without bankruptcy. Stepping back must reopen period 1. Choosing a new practice must ask for the company name. Just looking, or cancelling, must leave period 2 open. Whenever the results screen stays, it must show the student's report.